Without a lease, the print intake cannot see the descriptors of a writer running as another user. It can therefore pick up a request file that is still being written. It should wait until the file has held still. Tests should also pin down what the update-close in-use check reports in the same cases.

Today `EntradaImpressao::Ler` waits only while `ArquivoEmUso(caminho)` is true. When the service has neither the capability nor ownership of the file, another user's writer is invisible to it. The in-use check then says free at once, and the intake reads a half-written request. `ArquivosEmEscrita` already handles this case: it reports the file as still being written until it has held still between two looks. So I will make the intake loop wait on a small `EmEscrita` helper that calls it. The helper first checks `QFileInfo::isFile`, so that a missing request still reaches the existing not-found branch. I will not change `ArquivoEmUso` itself, because the update-close request uses it and only wants to know whether a holder is seen, not wait for the file to settle.

For the tests, `auxiliar emuso` gains a third column printing `ArquivoEmUso`. The expectations then pin that column: with a lease it shows 1 while held and 0 after close. Without a lease it shows 0 on every look, while the second column still goes 1, then 0.